The editor can check a project, but it has no way to put a saved project onto a player's card from the window, or to see how a card differs from the project. Users must copy files by hand and cannot tell what will be written or which old clips will linger.

The wanted outcome has three parts. First, the window should let the user pick a card and see a plan of what would be written, including stale files and any check findings, before copying. The copy should then run beside the window under progress, and stale clips should be deleted only when asked. Second, the window should offer a comparison of a card with the project. Third, tests must be able to drive both without real dialogs.

Today the window holds a ProjectCheckRunner that runs the project check beside the window and feeds a results dialog. A copy to card is also long work: it checks, hashes files against the card, and writes. It would be odd to add a second runner next to the first. I'd rather generalise the member into a BackgroundWork that runs both checks and copies, so the two never overlap. CopyToCard returns early when background_->Running() is true. I'll have to look over CheckProject's use of the old runner and move it onto the new one.

The header gains CopyToCard and CompareWithCard as public actions, plus private helpers. AskForCard falls back to a chooser dialog. StartCopy takes the DeployPlan and the user's delete-stale choice once the plan dialog has been accepted. The plan dialog lives in its own class, so I only forward-declare CardPlanDialog. I still include the plan header, because StartCopy takes DeployPlan by value. The copy is prepared off the window thread. It first checks the project without comparing against disk, because the card gets the files on disk. It then plans against the card using a file-hash cache. Cancellation ends with a status line. A plan that fails with an error sets the status line and also shows a warning. A plan the user declines starts no copy.

Tests cannot click through a native folder picker or a modal plan dialog. So I add two std::function hooks. SetCardChooser answers the card question, and SetPlanReview inspects the plan dialog and decides. Each is used when it is set, and the real dialog is used otherwise. A journey test should open a saved project and use a card outside the project folder with a stale 017.mp3 in it. It should check that the chooser is asked once with "Copy to Card" and that the plan lists the player files plus the stale clip. With delete-stale ticked, the result should read as verified, the stale file should be gone, and a comparison afterwards should report every file the same.